The class book's code-list helpers still use the old Czech/Delphi-style names: PrSkolaZkratkaText, TridaZkratkaText, the DataDM global, and Get-prefixed accessors. The data module and code-list queries now follow Qt naming, so these inline helpers should match. Renaming them keeps the codebase consistent and keeps callers compiling against the renamed module. Behaviour stays the same: an empty string when the data module is absent.

Each of the four inline helpers checks whether the global data module pointer is null. If it is, the helper returns an empty QString. Otherwise it forwards a key to a Get-prefixed accessor on the module: subject abbreviation, subject name, class abbreviation, or teacher full name. The module has been renamed: DataDM becomes g_dataModule, TDataDM becomes DataModule, and the accessors lose their Get prefix (schoolSubjectAbbrev, classAbbrev and so on). So these wrappers no longer compile, and their own names no longer fit. I'll rename them to camelCase and give the parameters English names such as subjectKey, classKey and teacherKey. I'll keep the null guard and the empty-string fallback exactly as they are.

Leaving the old wrapper names as aliases would keep both vocabularies alive, so I'm not doing that. That means every screen that calls PrSkolaZkratkaText and the other three helpers needs updating. I should search the project for them. A test should confirm that each helper returns an empty string while no module exists. Once one is constructed, the helper should return the module's own text for a known key.